Nothing checks what happens when a shader's vertex declaration names which geometry of a mesh to draw. Geometry 1 is the shadow volume. When a mesh has no shadow volume, setting that declaration should only log the two "Shadow Volume Vertex Buffer Is Null" and "Shadow Index Buffer Is Null" warnings for the mesh, draw nothing, and let the engine keep running. Any other geometry should draw the mesh normally, whether or not it casts shadow volumes. This needs pinning down by a pixel-level test so that a regression in either direction gets caught.

The pixel test fixture builds meshes in only one way. AddMesh takes a list of corners, places every vertex at depth 0.5, and indexes them as a fan. It never sets faces or edges, never marks the mesh as a shadow caster, and the fixture has only a FakeMeshSpatial. As a result, every mesh it makes has no shadow volume. That covers one half of the behaviour I want: asking for geometry 1 on a mesh without a volume. It cannot cover the other half, a caster drawn through a different geometry, so the fixture has to grow a little.

To cast a shadow volume, a mesh needs closed geometry. A flat fan has open edges everywhere. I give Corner a z that defaults to 0.5 so that every existing caller keeps its current depth. The smallest closed shape is a tetrahedron: its front face covers the middle of the screen and its tip sits behind at 0.9. I then let AddMesh take an optional list of triangles. When the list is empty, it builds the fan exactly as before. When it is not, those triangles become the indices, FacesWithEdges turns them into faces and edges, and the mesh gets kFlagCastsShadow and PrepareShadowVolume. I prefer this to a separate builder because the shader file, the surface and the scene linking all stay shared.

PrepareShadowVolume probably relies on the real spatial services rather than the fake, so the fixture also holds a CCollisionManager and a CMeshSpatialServices. The new test points the engine context's meshSpatial port at them. Whether setting that port leaks into later tests, and whether the real services build the volume from the edges I hand in, both still need a look.

The test runs a table of cases. Geometry 1 without casting should leave the background inside the tetrahedron and produce exactly the two warnings, each naming the mesh "triangle". Geometries 2 and 3 without casting should draw green with no errors, and geometry 2 on a caster should too. The non-casting cases reuse the tetrahedron's vertices with only the front triangle, so the unused tip changes nothing. Before each frame I assert GetCanCastShadowVolume and whether the shadow vertex buffer exists. That way a case that silently failed to build, or built a volume it should not have, fails loudly instead of passing by accident.

There are a few traps. The shader library returns the shader it already compiled for a file, so each case writes its own file, named after the geometry plus a suffix for casting. If the engine decides to end the process on the null buffers, the test should record that as a failure with the logged errors and move on, so the frame runs inside a ProcessExitCatcher. ForgetCalls clears the device call record before the frame. A mesh whose case finishes is unlinked from the scene and released before the next case, so it never draws into another's frame.

The test should pin down the exact warning text, the sampled colour at the middle pixel for each case, and the fact that the engine survives geometry 1 on a mesh without a volume. The existing tests should pass unchanged, since the fan path and the default depth are untouched.